The benchmark client signs in with the protocol version hard-coded as the literal "1.0.4", and the tests do the same. If the version changes, these copies go stale, and the bench runs and tests would then send the wrong version. The version should be defined once and used everywhere.

In BenchRun, both seat() and runLoopClient() build their login with wire::logininfo(number, "1.0.4", name). The string is a copy of the version the client claims, and it is repeated across the test files too. Those compare exact login bytes, the lobby HELLO line, the welcome and found replies, and a FieldReader payload. When the real version moves on, every copy has to be found by hand. A missed one either fails a test for no useful reason or quietly benches with a version the server may treat differently. The fix is to include version.h and pass wire::kVersion in both BenchRun spots, so the bench tracks whatever the client actually sends.

The tests then build their expected byte strings by concatenating with QByteArray(wire::kVersion) instead of using literals. That means ff() takes a QByteArray. The expectations stay identical in shape and only stop pinning the number. In the bench, nothing else about the send changes: the player number, the names "P<n>" and "Loop", and the trailing '\xFF' all stay as they are.